A directory or path argument that holds a NUL byte within its length is quietly cut at that byte today. The call then acts on a different path, for example ".../plain" instead of ".../plain\0-backup". Such arguments should be refused with a written error and a -1 result, so no call ever works on a path other than the one asked for.

Today every entry point copies its directory argument with copy_text, which yields a NUL-terminated copy. If the host passes bytes with a NUL inside the given length, the terminated copy ends early. Opening, diffing, logging or deleting then works on a shorter, different path. The diff writer already guards its output path with an inline memchr check, but nothing else does. I want one shared check, holds_nul, that the diff writer can reuse. On top of it sits a path variant that writes an error quoting the part before the NUL, which is itself terminated text. A copy_path then returns an empty block when refused, so callers test the copy through path_refused instead of repeating the check.

The check belongs at the copy step. That covers gitInitRepo, gitSetUrl, gitDeleteRepo, gitCommitLog and gitDiffFileIndex uniformly. copy_libgit2_path should refuse the same way, and its callers need the same test. The branch name is not a path, but a NUL in it should also fail validation. Tests should pin that an embedded NUL gives -1 and an error, that a zero-length argument is not refused, and that ordinary paths behave as before.